The updater's scenario test file carries its own private helpers for driving the update dialog. These find its windows, query controls, click 更新, measure the dialog thread's processor time, watch for the worker thread and ask the host for a screenshot. Other test programs that want to drive the same dialog (for example a benchmark or a second scenario suite) would have to copy them. I want these helpers shared so every driver uses one tested implementation. The scenarios should keep checking exactly what they check now, with the same messages.

Today the scenario file defines a cluster of static-looking helpers in its own anonymous scope. WaitForWindow polls DialogWindowsOf for an update dialog or a message box. Ask wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. ProgressPos and Enabled read the progress bar and the buttons. ClickUpdate posts the IDOK click, because the handler runs the whole update before returning. CThreadClock reads GetThreadTimes, and Seconds reads the performance counter. ThreadsOf takes a Toolhelp snapshot, and RequestScreenshot repaints the dialog and sends "screenshot WxH+X+Y" to the host. None of this is specific to the scenarios. It is how any program talks to the updater, and keeping it here means any second driver duplicates it.

I'll move these into a shared unit, included here as UpdateDriving.h, and delete the local copies. Tlhelp32.h only served ThreadsOf, so it goes too. WindowsPath also leaves this file. I need to check whether its remaining callers now get it from the shared header, or whether it becomes unused. Some names change so they read well out of context. Ask becomes AskWindow, so it doesn't clash with CHostRequests::Ask. Enabled becomes IsItemEnabled, which says that it takes a dialog and a control id. ProgressPos, ClickUpdate, WaitForWindow and CThreadClock keep their names and signatures, so those call sites stay as they are.

RequestScreenshot currently calls Check itself and silently returns when the host is unavailable. A shared helper shouldn't assume the scenario's Check machinery or its timeout constant. So it takes the timeout and returns success, and the caller writes `!host.Available() || RequestScreenshot(dialog, host, kEndTimeoutMs)` under the same message, "the screenshot was taken". The behaviour is unchanged. A missing host skips the screenshot without failing.

The biggest piece is the large-run measurement. It snapshots threads before the click, clicks, polls for a new thread id, waits on it with SYNCHRONIZE, and derives wall and dialog-thread CPU seconds. I'll fold the click and everything after it into one call, ClickAndMeasure(updater, dialog, kRunTimeoutMs). It returns a CMeasuredRun with workerSeen, workerEnded, wallSeconds and dialogCpuSeconds, and the test keeps its two Checks on those flags. Two things need care. The thread snapshot must still be taken before the click, or the worker could be counted as pre-existing. The CPU baseline is subtler. The test still builds its own CThreadClock and reads cpuBefore, because it later prints clock.Used() − cpuBefore after the message box. The helper measures from its own baseline, taken just before it clicks. That is effectively the same instant, since nothing sits between them. The start timeout for spotting the worker was kStartTimeoutMs. The helper probably needs an equivalent internally, and I should confirm that it doesn't wait the full run timeout just to see the worker appear.

Edge cases to keep: the worker may never appear if the updater ends first, so the poll must still stop on HasEnded. If OpenThread fails, workerSeen stays false and the thread handle must not leak. The wall time should still cover the whole worker lifetime, not just until the dialog answers.

No new test logic is needed. The scenarios themselves pin this down: the same checks, same messages and same printed run line should pass unchanged after the move. The build of the other driver that uses the header is the real confirmation that the helpers work in isolation.